After an update on trial, the program counts as healthy as soon as its window has painted and a few furnace messages have been answered. That is too weak a proof that the new version actually works. It should count as proven only once it has served the furnace for a while or has seen a firing complete successfully. Separately, when run under a service manager that asks for it, the panel should report that it is up once painted and keep the watchdog fed.

In main, a HealthMark from the environment is wired today only to the message handler's SignalMessageUnderstood, through a queued connection, so the mark is written after the answer has gone out. HealthMark now tracks service time built from the gaps between understood messages, plus a new SlotFiringCompleted. It writes once it is painted and either enough service has accrued or a firing has completed. So main has to feed it the firing outcome. RunningFiring::SignalEnded carries a Result, and only Result::Success should count. Cancelled or failed firings must not prove anything, which is why I put a small lambda in front rather than connecting the signal straight to the slot. The existing queued connection for messages stays. Because there are now two connects, the if needs braces.

I also construct the ServiceNotifier on the window, unconditionally, so it is owned and cleaned up with the window. It is probably expected to stay idle when no service manager asks for notification, and I still need to check that. Tests should pin down two things: that only a successful firing writes the mark before the service time is reached, and that a cancelled or failed firing does not.